When Save As fails because another program holds the chosen file, the editor says nothing. The document and window stay, but the user gets no sign that saving failed and may think the work is on disk. The failure should be reported in a message box naming the file, "Sorry: can't write the document " followed by its path, before the close or New goes on being refused.

Today, if Save As targets a file another program holds open, creating the file fails. That failure already reaches the ask-to-save path: closing or starting a new document is held back, the pane keeps its text, and the other program's file still reads "theirs". The trouble is that nothing is shown. The only dialogs are the "Save document ... before closing?" prompt, the file chooser, and the chooser's own "replace it?" question, so the user never learns the save didn't happen. The save path probably needs to show an OK box at the point where the write fails, with the text "Sorry: can't write the document " plus the full path.

I'm putting the message where the write fails, not in the close or New handlers. Every caller then reports the failure the same way, and the return value still tells the caller to stop. In the test, I'll answer one more dialog with IDOK for both the close and the New case. I'll also check that the last answered box reads exactly that message with the held file's path. That pins down both that the box appears and what it says, and the existing checks confirm the other program's file is still untouched.